Uncovering or resizing an X11 window can cause redundant repainting. The server sometimes reports an exposure that the client's own picture upload has already covered, because the upload was sent before the exposure arrived but carried out after it. Redrawing for such stale exposures wastes work and can flicker. Exposures already painted over should be ignored.

Today each X11Display::Window tracks its shared-memory segment and a pendingSync round trip, and putImageLocked returns nothing. So once a picture is sent, the display cannot link it to any later event. When an Expose arrives, the handler has to assume the area is damaged, even if a PutImage already on the wire covers it. The cause is ordering. The server produces the exposure before it processes our request, so the event's sequence number is older than the request's. I'd rather compare sequence numbers than add extra round trips or a delay. X already orders requests and events by sequence, so this is the cheap, exact signal.

putImageLocked will return the request's sequence. rememberSentLocked will store it, together with the area moved into window coordinates by dx and dy, in a small per-window list. paintedSinceLocked will report whether some remembered picture has a sequence newer than the exposure's and fully contains the exposed rectangle. The event thread's expose handling still needs to call it. Edge cases to handle: sequence wraparound in the 32-bit comparison, a partial overlap that must still count as damaged, and keeping the list bounded so it does not grow without end. Tests should pin down all three.